Running a filter on a document ignores the floating selection. When the rectangle or lasso selector has an image floating, the filter should work on that floating image and its mask, and the result should take its place in the tool. When a selector is current but nothing is floating, the filter should still run on the whole image. Today both document-level selection entry points are stubs that always report no selection. Every filter therefore lands on the whole picture, whatever the user has selected, and the selection-aware paths already written are never reached from a real document.

Today GetDocumentSelection clears the FILTERSELECTION and returns 0, and ApplyToDocumentSelection returns 0 without looking at anything. The parts underneath already exist: FilterTakeSelection, FilterReplaceSelection with its SELECTION_UNCHANGED and SELECTION_IMAGEANDMASK outcomes, and SelectionOf. So the missing piece is only the bridge from a BLOCKSET to the tool record that holds the floating image.

That record lives on the document's ToolWindow and is reached through the toolparam helpers. I only want it when the current tool is a selector, so I'll put the check in one small helper. It uses IsSelectorTool on CurrentTool and returns the window or null, and both entry points share it. GetDocumentSelection then locks the record with ScopedToolParam and fills the selection through SelectionOf. It reports a selection only when SelectImage is non-zero. That matters because the lasso's window exists whenever the tool is current, so having a window with a record is not the same as having something floating.

In ApplyToDocumentSelection I'll re-read the selection from the record rather than trust anything cached, and hand it to FilterReplaceSelection. On SELECTION_UNCHANGED I return 0 and leave param alone, so the caller's whole-image path still owns param.Result. Otherwise the new SelectImage goes into the record. When the mask was replaced too, the record takes the new SelectMask, and SelectDrawImage must be freed and zeroed, because that drawing copy was made with the old mask and would show stale edges. I'll release the lock before sending UM_SELECTIONREPLACED to the tool window, so the tool can lock its own record while handling it. That message and its handling in the selector windows still need checking or adding.

An alternative would be to have the filter command reach into the tool record itself. But the ownership rules are subtle: who frees the old image, and who clears param.Result. Keeping them inside FilterReplaceSelection and this one function seems better than spreading them over the command handlers.

The tests need a document without the whole program. I'll make a hidden STATIC popup as the tool window, attach a record with SetNewToolParam for the chosen selector number, and fill SelectImage, SelectMask and a 1×1 SelectDrawImage. Teardown frees whatever images the record still holds, detaches and frees the block, and destroys the window. That teardown also covers the images the apply step hands over.

The first test pins the empty lasso case. GetDocumentSelection returns 0, FilterTakeSelection yields no image and IsSelection stays 0, and ApplyToDocumentSelection returns 0 while param.Result stays non-null for the caller to use and free. The second test floats a 4×4 picture with a left-half mask under the rectangle selector. It checks that IsSelection and SelectionHasMask are set, and that the context menu built from that record offers only "Gaussian Blur, Unsharp Mask". After applying a 6×6 result with a new mask, it checks that the record holds exactly those handles, that SelectDrawImage is zero, and that param.Result is zeroed because ownership has moved into the record. The test file also needs the toolparam header.